In the Newton-on-circuits tests, the test SafeguardedNewtonTakesAWholeStepThatSolves copies the solver construction and the Jacobian and residual assembly lambdas inline, because the shared DC-solve helper only accepts a circuit and always derives its own options. Tests that need custom Newton options should reuse the same solve path. Then there is one place to maintain the assembly wiring, and the tests cannot quietly drift apart.

Right now solve_dc<Policy>(Circuit&) builds a NewtonRaphsonSolver from options_for(circuit). It solves from a zero vector of circuit.system_size(), with lambdas calling assemble_jacobian and assemble_residual. SafeguardedNewtonTakesAWholeStepThatSolves needs hardened options with a chosen max_iterations, so it cannot use the helper. It repeats the whole construction instead, so any change to how the tests wire up the circuit would have to be made twice.

I'll add an overload of solve_dc that takes a const NewtonOptions& and does the actual work. The existing one-argument version just forwards options_for(circuit), so current callers behave exactly as before. I'm choosing an overload over a default parameter because the default depends on the circuit argument, and a default argument can't refer to another parameter. The lambda in the safeguarded test then becomes a single call, solve_dc<TypeParam>(circuit, options). It still sets options.max_iterations before each call, so the solve(1) versus later-call comparisons see the same options as before. Since the helper takes options by const reference and the solver constructor copies what it needs (probably), the mutation between calls stays fine. This is a pure refactor, so no new test is needed; the existing typed tests across both policies should pass unchanged and confirm it.